The queue tests repeat the same setup in several places. The scheduler tests define their own fixture: a temporary save folder, autosave off, scripted transfers, helpers to add an item in a given state and start it as the active transfer. Other tests build items with a loose helper that only sets url, file name and state. I want one shared fixture in the queue test support header that every queue test can use. Failures that compare download states should show the state's name rather than raw bytes, and a test should be able to destroy the queue before the fixture goes away.

Right now the support header offers DeliverReports, the ScriptedTransfers helper and MakeItem, which returns a DownloadItem with url, fileName and state set. The scheduler test file wraps these in its own SchedulerTest fixture. That fixture owns a QTemporaryDir, a ScriptedTransfers and a DownloadQueue held by value. Its SetUp turns autosave off, points the save folder at the temporary directory and installs the transfer starter. It also has Add, StartActive, UrlOf and LastStartedPath. Any other test that wants a scripted queue has to copy all of this. Because the queue is a plain member, no test can end its lifetime early, for example to check what happens when the queue is destroyed while a transfer is running.

I plan to move the fixture into the header as ScriptedQueueTest. The scheduler file then keeps only a using alias, so its test names stay the same. MakeItem goes away. Its only job was to feed Add, and a free helper invites per-file copies. Add will build the item itself and take an optional fill callback, so tests can set more fields such as totalSize or tempPath without a new helper for each one. StartActive keeps its two assertions, but I check ActiveRow first and the Progress state second. UrlOf becomes a generic Each over a member pointer, with States and Urls built on it. Comparing whole vectors in one EXPECT_EQ gives a far clearer failure than checking row by row.

The queue lives in a unique_ptr named ownedQueue, with a reference named queue bound to it. That way existing test bodies keep writing queue. The reference is declared after the pointer, so it is initialised from an object that already exists. Once a test resets ownedQueue, the reference dangles, so such a test must not use it afterwards. The header now needs QTemporaryDir and gtest, so the scheduler file and the list test file can drop their own QTemporaryDir includes. I also add a PrintTo overload for DownloadState that prints the number and StateText. It has to be visible where the state is declared or found by lookup, which is why it sits in this widely included header. For unknown values such as 9, StateText probably returns empty, and the number still identifies the state.

The existing scheduler table tests exercise the fixture as they are. Nothing new needs pinning beyond their still passing under the alias.